The function-set headers do not match the shape of the real Maya devkit headers. Every function set spells out its constructors and destructor by hand. The classes sit in the global namespace instead of the versioned OpenMaya namespace. The headers pull in far more than they need, and deprecations use a bare attribute instead of the devkit's versioned form. Plug-in code written against the real devkit should compile here unchanged, and the headers should stay light.

Today every function set puts `declareMFnBaseMembers(MFnX)` at the top of its class. That macro makes copying private, declares `type()` and `className()`, and leaves each class to write out its own default, `MObject&` and `const MObject&` constructors, a `MDagPath` constructor for DAG sets, and a destructor. `MFnBase` holds `MObject object_` by value, so its header needs the full `MObject` definition.

I want one macro tier that every set uses, including `MFnPlugin`, whose constructors are its own. That tier adds the destructor. A second tier adds the three usual constructors, and a third adds the DAG-path one. The parent-class argument is unused for now, but it keeps the call site in the usual devkit form. I am wrapping everything in `OPENMAYA_MAJOR_NAMESPACE_OPEN`/`OPENMAYA_NAMESPACE_CLOSE`.

To drop `MObject.h` from the base header, `object_` becomes an owned `MObject*` that is never null. Every constructor must allocate it, even the default one, which holds a null object. The destructor deletes it, and `setObject` writes through it. Since copying stays private, there is no double-delete risk. `mayasim::ObjectAccess` has to dereference it now, and that still needs a look. `MObject`, and `MDagPath` for the DAG tier, need forward declarations inside the namespace, probably in `MTypes.h`, because `MFnDagNode` no longer includes `MDagPath.h`. The trailing `public:` in the macro leaves the members that follow public, which matches how each class already continues.

Tests should check that each set builds from nothing, from an object and from a DAG path. They should also check that destruction frees the held object and that a plug-in using the namespaced names still compiles.